The test suite can only exercise the SQLite engine. Now that a bank can live on a PostgreSQL server, the tests that open banks by file path, copy them or check engine error text cannot run against a server at all. We want the same test programs to run unchanged against a test server when TESS_TEST_ENGINE=postgres is set and TESS_PG_URI names the server. Each file path a test uses should then stand for a database of its own on that server, and those databases should be cleaned up afterwards. Without this the server engine goes untested.

Today the bank test helpers are file-only. openConnection hands the path straight to setDataSource. freshBank copies a template file, made once in a QTemporaryDir by createPaperBank, to the requested path, and it refuses to overwrite. Tests such as the statements test call createPaperBank and QFile::copy directly, and one asserts that an error message contains "SQLite". Connection::setDataSource now accepts a server URI and createPaperBank can build the schema in an empty server database, so the only missing piece is the test side. The tests think in paths, and on a server a path means nothing.

I want to keep the tests written in terms of paths and map each path to a database behind the helpers. A singleton registry keyed by path fits this. Names are built from the process id and a counter, so parallel test programs on one server do not collide. The registry provides make, makeEmpty and name lookup, and it drops every database in its destructor when the program ends. An admin connection to the server's postgres database runs the create and drop statements. I silence its notice processor, because "drop database if exists" issues notices that are just noise. The per-database URI comes from TESS_PG_URI by replacing ":///postgres" with the new name. This works for the postgresql:///postgres?host=... form. I should note that it is the form the variable is expected to take.

I could call createPaperBank for every fresh bank. That repeats the schema build many times, though, and the file path already avoids that cost with a template. PostgreSQL offers the same idea natively through "create database X template Y". So I build one template database from template0 with createPaperBank, and every fresh bank is a server-side copy of it. copyBank works the same way, with the source's database as the template. Its comment says no connection may hold the source, and PostgreSQL requires exactly that of a template, so tests must close the source before copying. The statements test already copies in init() while m_conn has moved on. I will still check the order in which it reopens.

Several edge cases matter. A path can be reused across tests, as bank.mdb is in init(), so fresh() keeps the existing name and drops it first. That means "freshBank never replaces an existing file" does not carry over to the server; there the old bank is replaced. Drops use "with (force)" so stale connections from a failed test do not block cleanup. A path with no database behind it passes through name() unchanged. This keeps the odd test that feeds in a genuine file path or URI working. If the server cannot be reached, the admin connection throws an EngineError that says so, rather than failing obscurely later.

Other code has to follow. Tests that called createPaperBank or QFile::copy directly should use freshBank and copyBank. Anything that passes a bank to a child process, as the crash drill does, should pass bankName(path). Assertions on the engine's name should use engineName(), which returns "PostgreSQL" or "SQLite". I also add a static run(uri, sql) so a test can issue a statement against a specific bank database on a fresh connection. That covers things a file test would do by editing the file.

As for what to check: with the environment unset, every existing test must behave exactly as before, because all the new branches sit behind onServer(). With it set, the statements test should pass against a server, including the error-message check. No tess_<pid>_* databases should remain after the program exits.